When power fails while the station is writing a record, the end of today's archive holds part of that record. If the part ends inside the record's text, the reader calls the file damaged rather than treating it as the normal end of the data. The torn bytes also stay in the file, so every record appended after the restart is read from the wrong byte. A torn last record should read as the end of the data, and new records should stay readable.

Today CLoadingArchive::ReadString returns Corrupt whenever the text length is more than Remaining() or more than the largest int. That one condition mixes two cases. One is a record cut off by the end of the file, which is a normal end of the stream. The other is a length that no text could have, which is real damage and must not cause a large allocation. I will split them. A count above a fixed ceiling stays Corrupt, so a huge 32-bit length such as fffffff0 still allocates nothing. A length that only runs past the bytes left becomes EndOfData, the same status a record cut in its integers already gets. Records hold texts of at most 256 bytes, so a ceiling of 1 << 26 leaves room for a cut record and still catches damage.

Calling a torn record the end of the data is not enough by itself, because appended records would still follow the stray bytes. The reader needs to know where the torn record began. So the archive remembers the file size at construction, which gives a Position(). ReadRecords notes the start of each record. When a record returns EndOfData and bytes remain after that start, ReloadToday truncates the file there. In this file's tests, "cut in the text", "length one past the bytes left" and a 32-bit length just past the end should now give EndOfData. The huge 32-bit length and huge 16-bit characters cases stay Corrupt.